When two programs (the window, a wizard, velmoractl) talk to the printer's device node at once, their exchanges interleave and each can read the other's replies. Opening can also hang before any timeout applies. Commands should wait a bounded time for the node and otherwise fail as busy. Device paths should be encoded consistently.

CommandSender::send opens an IOClient write-only and unbuffered, then writes the command within its own time budget. Nothing stops another program from using the same node at that moment. Open itself has no time limit, so a node held elsewhere could hold us without bound. IOClient::open is gaining a timeout argument and reports LinkFailure::Busy when the node stays taken. Here I pass WriteBudgetMs, so the wait for another user comes out of the first block's budget and doesn't lengthen the send. The failure text already comes from client.lastFailure(), so a busy node is logged with the rest.

The log lines print m_devPath through qPrintable, which is not how the node is opened now. IOClient opens it through QFile::encodeName, and MaintenanceLauncher is switching to that too. So I log QFile::encodeName(m_devPath) to name the same bytes. The include for QFile has to be added. The ctl test holding the node open pins the behaviour down: a bounded run, exit status 5, a "device is busy" message, and no records reaching the device.